Hosts that show the "Preset" parameter to users display its raw number rather than the preset it selects. A value typed back in as a preset name is not understood either. The wanted behaviour is that the parameter reads as the name of the preset its value selects, the same names the program list gives, and that a typed preset name maps back to that preset. A given value should select the same preset everywhere: in this display, when the host sets the parameter, and across both spacings that hosts use, including Ardour's program-list spacing. All other parameters keep their own texts.

Today the controller resolves a preset value in one place: setParamNormalized runs it through a local helper, PresetIndexForHostValue. That helper recognises Ardour's program / (count - 1) grid when a value sits on it but off the value × count grid. Otherwise it falls back to IPresetBank::PresetIndexFromNormalized, which rounds to the nearest slot and clamps. Nothing overrides getParamStringByValue or getParamValueByString, so the preset parameter's text comes from the generic parameter object. A host therefore shows a number, not "which preset".

To show a name, I need the same value-to-index mapping that loading uses. Otherwise the display could name one preset while the host loads another. Copying the file-local helper into a second caller would fork that rule, so I move the dual-grid handling into PresetIndexFromNormalized itself. It changes to truncation of v × count with a small slack. Program-list spacing is honoured when a value is on that grid and off a step. 1.0 gives the last slot, and anything outside [0, 1] or NaN gives -1. Then setParamNormalized calls the bank function directly, the helper and the cmath include go away, and the display and loading share one definition.

getParamStringByValue checks for a null buffer first. It defers to EditControllerEx1 for any other id, and for the preset id when HasPresetParameter is false. It returns kResultFalse when the index is -1, for example at 1.5, so no name is made up. Otherwise it converts GetPresetName(idx) to UTF-16 into the 128-char buffer. getParamValueByString converts the text to UTF-8, using a buffer sized for up to three bytes per UTF-16 unit. It compares exactly against each preset name and returns i / NPresets. That is the start of the step, which the new truncating mapping sends back to i. When no name matches, it falls through to the base class. That requires fstring.h for the conversions and cstring for strcmp. The header gets the two override declarations.

Tests should check, for each factory preset, that i/9, the middle of step i, and Ardour's i/8 all show the same text getProgramName returns. The name should map back to exactly i/9, 1.0 should name the last preset, and 1.5 should be refused. Bypass should still show its own text. The bank's unit test needs updating for truncation, both grids, float-rounded inputs, and out-of-range values now giving -1.